Songs played through the MCI sequencer should load only the soundfont instruments they actually use, so memory stays small. The catch is that a second song in the same session may need a program the first song never used, such as a flute after a piano-only song. That song has to load its own instruments and be heard, not play silently or keep waiting for sound. The test file needs a case that pins this down, and the helper that writes tiny songs must be able to write one for a program other than piano.

The test helper shortSong writes a track of quarter-note note-ons and offs at 120 beats a minute and has no program change, so every song it produces plays on program 0. The sequencer is moving to a synthesizer that holds only the instruments of the songs so far. A test built only from piano songs would pass even if a later song never got its instruments added, so I need songs on other programs.

I give shortSong an optional program, defaulting to 0 so existing callers keep the same bytes. When it is nonzero I put a program change for channel 0 at delta zero before the notes. That way the MIDI reader records the program, and because no note on that channel comes before the change, it does not also count program 0 for it. The new test opens and plays a half-second piano song, waits until the sequencer is ready, and closes it. It then opens a three-second song on program 73 and plays it. It waits until the position passes three quarters (3 * 480) and checks that the position really got there. Then it keeps only the last third of a second of the captured left channel and requires its RMS to be above 0.003.

Trimming matters. The earlier piano song or the sound before the second song starts could give a loud enough overall RMS even if the flute never loaded, while the tail can only be the second song. The std::min guards against a capture shorter than a third of a second. The failure message prints the measured RMS so a near miss shows how close it came.